The report viewer window's public interface carries features that the current viewer flow does not rely on. These are a program-wide list of pending parameter values and a flag on LoadTCReport to apply them, LoadTCParm, a print-date override (bSetDate/PrintDate), an AutoClose flag, a static StringToDate wrapper and a logons() accessor. They make the viewer look like it owns parameter handling and run-time overrides, and each is one more thing to keep correct. I want the viewer cut back to opening, loading and viewing a report and listing its alerts. Date-text reading should stay available where it already lives.

Today LoadTCReport(reportFile, applyPendingParameters) builds the report. After logon it optionally sets the print date when bSetDate is true, and optionally walks PendingParameters(). For each pending entry it matches parameter fields by name without regard to case. Booleans take "true" or "yes", time fields are skipped, and other values go through ParameterValueText::runValues, with a warning box when a numeric value is wrong. LoadTCParm sets a single value after load. StringToDate only forwards to ParameterValueText::readDate with ReportParameters::scheduleDateContext(). frmCrystal::open already passes false, so the viewer's main entry point never applies pending parameters. That suggests this machinery is probably leftover, but I still check every caller of PendingParameters, LoadTCParm, bSetDate, PrintDate, AutoClose and logons() before removing them.

I could keep the pending list and just default the flag, but a hidden static list that shapes the next load is easy to misuse. Parameter-value parsing already belongs to ParameterValueText and ReportParameters, so the viewer should not hold a second copy of it. I drop the bool from LoadTCReport and delete the members, declarations and includes that only these pieces need (QxDate, QDate, QList, ParameterField, ParameterValueText, ReportParameters). The m_logons member and the LogonList include stay, because the logon step still runs. AutoClose's comment says closing the window ends the program. I need to confirm that nothing in the close path reads it before it goes.

The tests need updating. The no-records test should stop injecting "Returned" through LoadTCParm. It can change the report's stored default from Open to Returned instead, so the same empty-result state comes from the report file itself. The StringToDate test becomes a direct check of ParameterValueText::readDate with the schedule date context, using the same cases. Every other LoadTCReport call drops the extra argument. The paging test reads the page number from lblPage instead of calling view->currentPage(), which probably goes along with a ReportView change elsewhere.